A file that is deleted while it is being indexed, or whose folder is moved while it is being indexed, can leave a document record behind that names a path that no longer exists. This happens when the change monitor handles the deletion or move before the record is written. Afterwards the record should not survive, whichever code path did the indexing, so the index never points at files that are gone.

Today the check for a vanished path lives only in ChangeMonitor::Apply. After crawler_.IndexFile(path, true) it lstat's the path, and if the path is gone it removes the documents and asks for a full reconciliation. It only covers renames, moves and deletions reached through Apply. A direct Crawler::IndexFile call, the index thread's writer, and IndexDirectory all go through plain WriteRecord with no such check. A deletion is missed on those paths too: RemoveDocuments found nothing to remove because the record did not exist yet. MoveTree likewise had nothing to carry to the new name.

I'd rather put the check where the record is written than in each caller. So I'll add Crawler::WriteRecordOfPath, which writes the record, lstat's record.path, and if the path is gone removes the record and requests a reconciliation with everything set and prune false. The reconciliation is what finds a moved file under its new name. IndexFile, IndexDirectory and the index thread's writer will all use it, and Apply can then drop its own check. Apply also releases the tree lock before stat'ing and indexing, since reading can be slow and a concurrent move is now handled by the write path. The test here should drive IndexFile with an extract_text hook. The hook should unlink one file and call RemoveDocuments, and should rename its folder and call MoveTree for another, mid-read. Then it checks that only the untouched file remains live.